Two problems come up when a script library is compiled. First, a "#language <name>" line anywhere in the text changes the language, so a comment or a string inside some routine that happens to match can switch the whole library to the wrong language. Only the first line, which the program writes, should be able to name the language. Second, when the engine rejects code for nesting too deeply, the error points nowhere useful. The user should be shown where the deepest nesting is, so they know what to fix.

In TScript::Compile the code copies m_lines and checks every line against the directive pattern. Each match overwrites languageName and languageLine and clears that line. So the last matching line anywhere in the library decides the language, and routine text can take it over by accident. I want the match tried only on lines.first(), guarded against an empty list. If it matches, languageLine becomes 1 and the line is cleared, so line numbering stays the same. The header comment on Language() must then say "a first line" and that no later line counts.

The second problem is the syntax error the engine raises when statements nest too deeply. Its message starts with "Maximum statement", and the location it reports is not useful. I detect that case by the error name SyntaxError together with that message prefix. I then call JsDeepestPoint on the JavaScript that was actually evaluated: the source for JScript, or translation.Js for the other languages. It fills in the line and column of the deepest nesting. For JScript I keep the engine's own message and the column JsDeepestPoint found. For the translated languages the column belongs to the generated JavaScript, not to the library, so I reset it to 1 and use a plain message, "Statement or expression nested too deeply". Whether the line maps back correctly for translated code probably needs a look. Afterwards I reset the engine and return false, the same way other failures do.

Tests should check three things. A "#language" line after the first line, for example inside a comment, must leave the language unchanged. A first line must still change it. And deeply nested code in JScript and in one translated language must give the expected message and a position on the deepest line.